Board scripts can open the message with a `;;MessageHeader` section, but results have no header of their own. A board that needs a lead-in byte before its score cannot get one. We want a `;;ResultsHeader` section in the script to be sent ahead of the result.

The posting tests need to match:
- The random posting walk and the back-on-its-line cases should use scripts that carry a results header.
- Captured output should be split into frames at that header.
- The expected output should include it.

The walk should also stop acting on a replugged board's "up" report before that report can describe the new device.

The walk and the back-on-its-line test write a small board script. In it, initialisation sends `I`, results send `<%s>` on one page or two, and the message is framed by `[`, `{%s}` and `]`. `Frames` throws away the `I` bytes and cuts the remaining stream wherever it finds `<` or `[`. So today every result page is its own frame, and every message is one frame. The expected output in `EndsOnWhatTheBoardThatStayedShows` is just `<2>`.

With a results header supported, I add `;;ResultsHeader` sending `H` to both scripts, placed ahead of the results. A result then shows up on the wire as `H` followed by its page or pages. That makes `H` the natural start of a result frame. If I kept cutting at `<`, a two-page result would split into pieces, and the header would stick to the end of whatever frame came before it. So `Frames` should cut at `H` and `[` instead.

In the two-page case, both `<..>` pages then stay inside one `H` frame unless the header is sent again per page. I should check how the driver emits the header under timed paging before I rely on frame counts there.

Neither `H` nor `[` can turn up inside a result or message body, as far as the walk's generated text goes. That is worth a quick look at what `%s` is filled with, because a stray `H` in posted content would split a frame wrongly. The comment on `Frames` needs updating to say that a frame starts at the header, not at `<`. The expected string in the back-on-its-line row becomes `H<2>`, which pins down that the header goes out exactly once, right before the result.

Separately, the walk has a weakness around replugging. After `plugBack`-style handling sets a far end back to `Up`, step 10 picks boards whose far end is up and whose `Report(i).up` is true. But until the scoreboards run a cycle, that report can still describe the device that was unplugged, not the new one. Step 10 could then act on a board the driver hasn't seen yet, and the walk's expectations would drift for reasons that have nothing to do with posting.

I give `FarEnd` a flag, `cycledSinceBack`, that starts true. It is cleared when the board comes back and set again in `cycle` for each non-staying board. Step 10 then also requires the flag. This is more precise than forcing an extra cycle after every replug, which would change the walk's timing and hide paths where the driver still has to notice the new device on its own.

The flag defaults to true so boards that were never unplugged behave as before. Only boards from `kStaying` up to `kBoardCount` are cycled through the flag, which matches the range that gets unplugged.

For tests, the walk over many seeds should still pass with the header in the script. The back-on-its-line rows should pass with `H`-led frames. The staying-board row specifically checks for `H<2>`. If the driver side doesn't send the header yet, that row fails clearly on the missing `H`, which is what I want it to catch.